Text input is split into lines in more than one place, and each place has its own private copy of the splitting rule. The part-record parser and the command-line input reader each cut lines themselves. They should agree on one rule: CR LF and LF line ends, and only a single trailing carriage return dropped per line. That way a record file and a file read from the command line yield the same lines, and the rule can be tested once.

Right now the part-record parser has its own SplitLines. It walks the converted UTF-8 text, cuts each line at '\n', removes one trailing '\r' and builds a vector of strings. The CLI input reader has another SplitLines that runs std::getline over a stream and applies the same '\r' trim. The rules match, but they live apart and neither is tested directly. There is now a shared TextLines in core, with a test pinning its behaviour. "a\r\nb\n\nc\r\r\nd\n" gives "a", "b", "", "c\r", "d": an empty line in the middle stays, only one '\r' is stripped, and a final newline does not make a trailing empty entry. Empty text gives no lines. That matches what the local string splitter did, so the parser can drop its copy and call TextLines on the Cp1251ToUtf8 result.

The CLI side also moves to reading the whole text first and then cutting it with TextLines, so the stream-based splitter goes away there as well. Both ParsePartRecord and ParsePartRecordAs feed RecordReader, and I switch both of them. The AppendLine helper stays as it is. I need to check that TextLines returns std::vector<std::string>, since RecordReader's constructor takes that. If its signature differs, RecordReader needs adjusting. A further test that a record with CR LF ends still parses would be worth having, but the TextLines test covers the core rule.